When I join a shared game, my sim still loads the landscape from my own local landscape file. So I may be flying over different ground than the server and the other pilots are. A joined game should fly over the landscape the server sends. It should not read my local file, and it should not write it.
My own jet should also be placed for the shared sky when the scene is set up.

Right now LoadLandscape always calls LoadTerrainTiles(LANDSCAPE_FILE), then BuildTerrainLists. Networking is now joined before the window opens, and by setup time the session probably already holds the server's landscape bytes in netSession.landscape. Scene setup ignores them. I'll branch on netSession.playing. When playing, I generate the default tiles with GenerateTerrainTiles, decode the served bytes with DecodeLandscape from the common landscape reader, and call InstallLandscapeGrid only when decoding succeeds. The source name I pass the decoder is "the server's landscape". I'd rather decode the bytes in memory than write them to a temporary file and reuse LoadTerrainTiles. That path would touch the player's disk, and the rule is that no file of theirs is read or written.

There are two edge cases. If the bytes are empty, or the decode fails, the player keeps the generated terrain and nothing is installed. Whether the decoder reports that failure is worth a look. BuildTerrainLists still runs on either path.

SetupScene also needs PlaceOwnJet after ResetPlane, so the server can position the jet.

A test should pin down three things. A well-formed served grid ends up installed. An empty or broken buffer leaves the generated tiles in place. And a session that is playing never opens LANDSCAPE_FILE.